Quitting asks "save changes?" even when the drawing is exactly as it was opened. If a user breaks a line and then takes the break back with U, Esc or Edit > Undo, or finishes a break that changed nothing, Quit still treats the document as modified. The question should come only when something really differs from the opened file. That stops a pointless prompt and makes the question mean something when it appears. The break tests, and the similar ones for other commands, should expect Quit to ask nothing in these cases.

Every break test here that ends with the drawing restored still calls test::quit_without_saving(s) before s.run(). It does this whether the test pressed Done at once, took back each break with U, ended with Esc at the next first point, used Edit > Undo inside the command, or broke a circle at one point twice. Each of these tests first checks that the objects match their starting state, for example expect_line(36, ...) or a memcmp against the saved bytes. So the script answers a save dialog that, after the behaviour change, should never open. That step comes from the old rule that any edit followed by its undo still counts as a change. With the new rule, the step probably waits for a dialog that never appears, or it lingers. The WindowUpdate test elsewhere checks s.steps_left() == 0, so a leftover step would show.

I am removing the call in each of these tests and putting a short comment in its place, so the reader knows why Quit needs no answer. I am not deleting the step without comment, because a bare Quit otherwise looks like a forgotten dialog. The same fix goes into the matching tests for tangent, chamfer, fillet, extend, fence, parallel, offset, symbol and crossing. The fillet test parameterised on keeps_earlier shows the edge case. When earlier fillets stay in the drawing it really is changed, so that case must still answer the dialog. Only the fully taken-back case drops the step.

How the application decides that the drawing is "as opened" still needs a look. chge_cnt is not simply zero after a full take-back in the fillet tests, so it is probably not a plain change counter. The tests should pin down two things. A run that restores the drawing byte for byte quits with s.run() returning 0 and no dialog. A run that keeps anything still asks.